Shared text documents and scenes at the relay are capped in a way that hurts long sessions. Once the table is full, opening a new path is silently ignored, even when most entries are documents or scenes nobody has had open for a long time. One peer can fill the whole table alone. Viewers' opens take entries they cannot fill. All document work also runs under the single room lock, so one large update stalls everyone else in the session. I want these limits to be fair and to report a refusal instead of dropping it. Document work should stop blocking the rest of the room.

Today the room header keeps a `SharedDoc` beside the scenes: a `ycrdt::Doc` shared pointer, a subscriber set and a `seeded` flag, all in `Room::docs`. Everything is reached through the relay's `apply`/`read` under the room lock. A scene or document past the table's maximum is dropped with no answer. A viewer's open of a new path creates an empty copy that still counts against the table. Nothing counts how many paths a single peer keeps open.

I'm moving documents out of the room completely. The room header loses the `SharedDoc` struct, the `docs` map and the forward declaration of `ycrdt::Doc`. Documents go into their own table, with its own lock and a per-document lock, so an open or update can run off the room lock without blocking the room. That is why the declaration moves to the documents header. The room's header comment should say the documents now live elsewhere.

Scenes stay under the room lock, but they get slot accounting. `SceneState` gains `holds_slot` and `idle_since`. `Room` gains `scene_slots`, `scene_idle_count`, which orders idle scenes oldest first, and `scenes_open` per peer. Only an editor's open or change takes a slot, so viewer-only scenes cost nothing. When all slots are taken, the slot-holding scene that nobody has had open for longest is evicted. If every slot belongs to a scene in use, the peer gets a `NotAllowed` refusal.

The edge cases are these. A viewer promoted to editor whose first op hits a scene with no slot must take a slot then. Reopening a scene the peer already follows or waits for must not count twice against its per-peer limit. A peer leaving must decrement `scenes_open`. A scene left with no subscribers or waiters must get its `idle_since` from the counter.

Tests should cover these cases:
- eviction picks the oldest idle scene
- a refusal is sent when every slot is in use
- viewer opens take no slot
- the per-peer cap refuses only new paths
- a promoted editor's op claims a slot

I still need to check where `leave_scene` and peer removal adjust the new counters.